The inspector test that claims the overlay never reaches the back buffer or the harness screenshots only runs headless. Nothing is presented there, so the claim is never really exercised. It should run in an actual plain window, where the overlay shows on screen but the back buffer and screenshots stay untouched.

In the display test I currently define a local struct `NoInput` that implements `platform::InputSink` with empty handlers, only to open a `GameWindow`. The inspector test now needs the same do-nothing sink so it can open a plain window on SDL's dummy driver and attach it with `AttachDisplayWindow`. Copying that struct into a second file would be duplication, so I move it into shared test support as `test::NoInput` and have this display test use it. The window open call, the `.accelerated = false` option and the checks that follow stay exactly as they are.

The only thing to verify is that the shared `NoInput` overrides the same six methods the local one did, so the display test still compiles and behaves the same. This file probably needs the support header included, and I should confirm it. The inspector test is what actually proves the behaviour: the overlay fill shows in the window surface, while the back buffer rows and the before and after screenshot files stay identical.